The coalescing of per-dot 3-byte copies into runs exists twice, and the copy in the interlace plan merges a dot into the previous run by checking only that its output position continues. When dots next to each other in the output are not next to each other in their source row, the output should still get the right source bytes. One shared rule should serve both places.

Today FrameStage's constructor and MakePlan each keep a private Run struct and the same merge loop. Both extend the last run when its `to + bytes` equals the new destination, and never check the source side. In FrameStage that happens to hold, because the source offset is `3 * c` for consecutive `c`, so sources are always contiguous. In MakePlan the source is `3 * own` for the frame's band buffer. If `own` ever skips while `j` stays consecutive, and probably it can, the merged memcpy in MixRow pulls the wrong bytes for every dot after the first.

I'll move a single CopyRun type and an inline AddDot helper into the shared header. AddDot merges only when both `from` and `to` continue the last run, and otherwise pushes a new 3-byte run. Then FrameStage::runs_, Plan::runs and the memcpy loops in Produce and MixRow switch to CopyRun. FrameStage's output must not change. A test should build a plan whose output-adjacent columns come from non-adjacent buffer columns, and check that MixRow's row matches a dot-by-dot copy.